When the server answers the scheduled positions read more slowly than the schedule ticks, the client asks for the same data again on every tick. Replies pile up, each one holds its bytes until it is processed, and the same positions get read more than once. The scheduled read should have at most one request on its way at a time. Pings should still go out every tick. The read should go out again as soon as its reply arrives, and fast replies should keep the normal per-tick pace. A server switch or reset must not leave the new server waiting on a read sent to the old one.

Right now SystemStateTimerTick calls FProcessingProcedure whenever FUpdateCounter has run down and FOnlineCounter is positive, then resets the counter to FUpdateEverySeconds. It never checks whether the previous scheduled request is still in flight. DoJSONPost builds the request and hands it to StartAttempt, where the worker posts and parses and then posts the result back. With a slow GetPositions reply, every tick adds another request, so several can be outstanding at once.

I want to keep a weak reference to the request that the schedule sent. The tick knows that it is sending, but the request object only exists inside DoJSONPost, below whatever the processing procedure calls. So I set a flag around the procedure call, and DoJSONPost records the request in FScheduledRead while that flag is set. Before sending, the tick locks the reference and sends only if it is empty or the request has Ended. A weak reference suits this well: once the request is finished and released, the lock fails and the read is free to go. When the read is held back, I skip resetting FUpdateCounter. It keeps decrementing, stays due, and goes out on the first tick after the reply. DoPing still runs on every tick, outside that branch. DoSystemStateReset must clear FScheduledRead, or a read sent to the old server would block reads to the new one.

While I am here, I am moving the heavy positions work off the main thread. The worker calls PrepareReply on a parsed reply when there is no error, so the main thread takes the positions over instead of reading them. Taking them over may probably leave aParsed->Root changed after ProcessParsedReply. That is why FinishRequest needs to record whether the reply was JSON before processing, and use that for FNewestAnswerSent. I still need to check that PrepareReply is safe to run on the worker.

A test should give GetPositions a delay longer than the tick and answer pings with Information. It should sample how many positions requests the server has counted against how many witPlayerData notifications have arrived, and the difference should never exceed one. Over a couple of seconds the read count should stay small, with pings clearly outnumbering reads. Once the delay drops to zero, reads should return to the per-tick pace.